The VM's compiled fast paths cover reading an array element through a variable index, and only for a one-dimensional index. Two common patterns still take the slow generic path. One is writing an element, as in a[i] = x. The other is any access with two variable indexes, as in b[i, j]. Filling or summing arrays in loops therefore pays full interpretation cost per element. Both reads and writes, in one or two dimensions, should run fast. Results must stay exactly the same as on the ordinary path, including for shared arrays, growth, and non-numeric values.

Today the reader recognizes exactly one element shape: a push of the target, then push.v I with conv.v.i, then a push.v of the array. It turns that into PLAN_ELEMENT. In Dispatch, plan_element truncates the index, splits it into row and column by ARRAY_ROW_STRIDE, and checks bounds. It pushes the item only when the item is a real, int32 or int64, and it claims an ownerless array first. Anything else goes to generic. Writes end in a pop.v.? instead of a push, so they never match. A two-dimensional index has the extra push.i K; mul; push.v J; conv; add sequence, so it never matches either.

I want to factor the index part into one recognizer, Index, that both the read and the store share. It handles the single form and the two-dimensional form; for the latter it sets constantB, puts J in y and K in k. I reuse those existing step fields rather than widening the struct. After the index, the same array push or pop decides between PLAN_ELEMENT and a new PLAN_ELEMENT_STORE. The pop's value type goes into flag, and only variable, double or int32 values are accepted. In dispatch both labels share one body, which needs one more slot in the jump table. The combined index is i*k+j computed in u32, so it wraps the way the int32 mul and add would. Each index is truncated as it is now, so i = 1.5 behaves like the generic conv.

The store has to be careful about ownership and about what it overwrites. It writes in place only when the existing item is plain and the array is either held once (refCount 1) or owned by this variable. That is what keeps b = a; b[i] = 5 from changing a; a shared array falls back to generic and gets copied there. The new value must be a plain number. For a variable-typed value I check its kind and bail otherwise, so a string store goes generic. Because neither the old nor the new value holds anything, nothing needs retaining or releasing. Doubles and int32 values are converted to a real. Going generic leaves the stack untouched. Only on success do I advance sp by 16, 8 or 4 to match the slot size. I still call Array_ClaimIfOwnerless before writing, as the read does.

Out-of-range rows or columns, and a missing items pointer, go generic, so growth (a[3] = 4 past the end) keeps its normal semantics. A string already in the slot is not plain, so overwriting it with 2 also goes generic and the release happens there.

Tests should compare against the ordinary path. They should cover a fill loop with fractional values, int32 over real, writes through both sides of a shared array, growth, storing a string, replacing a string, a 3×3 nested write-then-sum, and a fractional first index in two dimensions.